Two control tests are flaky now that a forwarding's latency is measured by a probe that runs nc through the relay. The UDP round trip through a fresh forwarding can fail because its reply lands with the probe. The HEAD/cross-site test can also find a second relay process for the port at the moment it reads the PID. Both tests should pass reliably and keep checking the same behaviour.

In create_tcp_and_udp_forwardings_that_carry_traffic, the UDP round trip runs right after the TCP round trip, before the wait for a measured latency. The system's socat forks one process per UDP peer. If a probe datagram arrives at about the same time as the test's datagram, the per-peer process started for the probe can also be handed the test's datagram, and its replies go to nc. The test then gets no echo. I don't want to change the relay or the probe for this. The simplest fix is to move the UDP round trip to after the wait_until that sees the latency match `measured`, once the probe has finished. The TCP check can stay where it is. A short comment should say why the order matters, and the binary test's matching UDP check needs the same move.

In head_and_cross_site_navigation_restart_nothing, `relay_pids(p).at(0)` is read right after create. A refresh's probe connection briefly gets its own socat child, so this can pick up the probe's PID, and a later comparison would then report a restart that never happened. So I first wait for the refreshes to run with wait_for_refreshes, giving it 10 seconds. Then I wait until relay_pids(p) has exactly one entry before recording the PID. Both waits should be ASSERT_TRUE, since the rest of the test means nothing without them. What the tests pin down stays the same: traffic flows both ways, and HEAD or cross-site requests restart nothing.